CIDFontType 0 fonts written in the CID-keyed resource format cannot be loaded today. Such a file ends its CIDFont dictionary with "(Binary) count StartData" or "(Hex) count StartData", followed by the raw glyph data. The only StartData handling we have expects a bare CFF font set after the operator. It tries to parse these bytes as CFF, and the font never gets defined. The wanted outcome is that these files load. The following count bytes, binary or hex, should become the font's GlyphData, and the CIDFont resource should be defined under its CIDFontName. Other StartData uses should keep behaving exactly as before.

Right now op_startData does two things in one body. It checks the count on the operand stack against kMaxSetBytes, then pulls that many bytes of the current file in kChunk-sized pieces through a temporary VM string and op_readstring. After that it hands the buffer to cff::parse and raises invalidfont if the parse fails. A CIDFontType 0 file in the CID-keyed format uses the same operator name with a string operand, (Binary) or (Hex), in place of the CFF form. Its data is GlyphData to be stored, not a CFF font set, so it has to be kept as it is and not parsed.

The file-reading loop is the part worth sharing. I'll pull it out into a readData helper that takes a hex flag. When the flag is set it calls op_readhexstring instead of op_readstring. It keeps the same failure handling: it releases the temp memory back to the mark, raises VMerror if no temp space is available, and raises invalidfont if the file ends before count bytes have arrived. For hex input, count means decoded bytes, because the loop measures data.size(). op_startData then calls readData with the flag off, so its behaviour stays the same.

The new operator, .cidstartdata, takes the form string and the count. It checks the count the same way op_startData does and raises rangecheck for any form other than exactly "Binary" or "Hex". A PostScript string tops out at 65535 bytes. Data up to that size becomes a single string. Anything larger becomes an array of strings of 65535 bytes each, with the last one holding what remains, and the array length is computed by rounding up. I could have built a string-only result and capped it, but real CID fonts easily go past 64K, and an array of strings is what the CIDFont machinery probably expects for large GlyphData, so that still needs a look. If reading or building the result fails, both operands stay on the stack. On success the operator pops both and pushes the result.

Dispatch happens in PostScript. The resource dictionary gets a StartData procedure that takes this path only when the operand under the count is a string and the current dictionary knows CIDFontType. Every other case goes to systemdict's StartData, so the CFF path stays untouched. Hex data in these files ends with a '>' after the digits, so after .cidstartdata returns, the procedure reads and throws away characters until it sees 62 or the file ends. It then stores GlyphData, calls defineresource with CIDFontName as the CIDFont, and closes the two open dictionaries with end twice. The .cidstartdata operator itself also has to be registered in the operator table, which I still need to check.

Edge cases: a count of zero should give an empty string. A count of exactly 65535 should give a single string, and 65536 should give a two-element array. A truncated file should give invalidfont. A hex stream containing whitespace relies on op_readhexstring skipping it. An unknown form such as (ASCII85) should give rangecheck.

For tests, I want to load small Binary and Hex CIDFontType 0 files and check that GlyphData matches byte for byte and that findresource finds the font. I also want one case above 65535 bytes to confirm the array split and its last, partial string, a short-file case that raises invalidfont, and a regression run of the existing CFF StartData path.